The save tests for the installation archiver watch file activity through a hand-made recording file system in the fixture. It logs operations as text strings and keeps its own counters for the largest read and write, so each new check needs its own parsing. The helpers that build and remove a file whose path sits right at the system's length limit live privately in one test file, so other tests cannot reuse them. I want the tests to check file activity through structured call records, with the same limits and expectations as now, and the long-path helpers shared.

Right now the large-file test reads `fileSystem_.largestRead` and `fileSystem_.largestWrite` from the fixture's fake file system and requires both to be at most `1u << 20`. The path-limit test clears `fileSystem_.events` before calling `Save()`. It then relies on `NothingRemoved()`, which scans those strings for ones starting with "remove " or "rmdir ". This file also defines two helpers. `PutFileOfPathLength` creates 100-character folders, entering each one in turn from the current folder because the full path may be too long for a single call, and writes a file whose full path has the given length. `RemoveFileOfPathLength` walks back down, deletes whatever is left, and reports whether the file was still there.

The fixture now installs a watch on its fault layer that appends every `platform::FileCall` to `calls_`. `NothingRemoved()` now checks that none of those calls is a `Delete` or a `RemoveFolder`, and there is a helper that returns the largest `size` recorded for a given operation. So the old string events and the dedicated largest-read and largest-write counters are no longer the source of truth. This test file has to ask for `LargestSize(platform::FileOperation::Read)` and `Write`, and clear `calls_` instead of the events. I keep the bounds exactly as they are. The change is in how we observe file activity, not in what we expect of it.

I could keep the long-path helpers here and only change the call sites. But they have nothing to do with this fixture, and another test about paths at the length limit would have to copy them. So I move them into the shared `test` namespace and call `test::PutFileOfPathLength` and `test::RemoveFileOfPathLength`. I still need to check that the shared versions keep the same behaviour. That means building folder by folder from the installation, returning the folder list, restoring the current folder afterwards, and returning true only when the file itself was found. The assertion against `c.status != kStatusOk` depends on that last point.

Clearing `calls_` matters, and so does when it happens. It has to come after `Put("z.dat", ...)` and after the long path is built, so that whatever file calls those setup steps produce cannot count as removals. It also has to come before `Save()`. Otherwise the failing case could wrongly report that something was deleted. `PathLimit()` and the loop over `belowLimit` cases stay as they are. So does the final removal of `qndaltinst.zip`.

The tests should still pin down the same three things. A large file is streamed in reads and writes of at most 1 MiB each, and peak memory stays bounded except on Windows. A path at the limit makes `Save()` fail before any delete or folder removal reaches the file system, while one just below it succeeds and removes the file. After either outcome the helper cleans up the deep folders. One thing to keep in mind: the largest-size helper returns 0 when no matching call was recorded. So the watch must actually record sizes for reads and writes, or the bound holds trivially.